The same "eight bytes as a little-endian word" load is written out separately in several places. One is in the unit-format code, one in the byte-scanning fallback and one in the timing-line matcher, and each handles byte order in its own way. The project wants a single shared helper so the copies cannot drift apart and byte order is handled in one place.

In this file, UnitFormat::eight_bytes builds a word with byte i in bits 8i to 8i + 7. On little-endian machines it uses memcpy. Otherwise it ORs the bytes together one by one. The scanning fallback has its own eight_bytes that always loops. The timing-line code has little_endian_word, which copies the bytes and then swaps them on big-endian hosts. All three have the same meaning, so I am moving that meaning into a shared header, words.h, as load_word. Each caller then uses it.

I am keeping eight_bytes as a thin wrapper, not replacing its callers inside the struct. Its comment explains how units of the little- and big-endian formats sit in the word's lanes, and that explanation still matters. It now just points to load_word. The other files need the include and the same rename. The timing-line file also gets its blank and digit checks from the shared header. A test should pin down load_word's result on known byte sequences, especially whether byte 0 lands in the low bits. It should also cover the big-endian unit formats, whose units sit in the lanes with their bytes swapped.